When tags pile up, every tag datagram costs its own heap allocation, a reallocation for each piece appended, and one send() per client. With thousands of tags queued, that is thousands of small writes and a lot of allocator churn, and clients fall behind. Tag datagrams that one pass of the tag queue produces should reach the clients in a few larger writes. The bytes and their order must stay exactly as they are now. A report sent meanwhile must still follow the tag data rendered before it, and keyboard emulation must still get one text per datagram.

Today SendTagData callocs a fresh tData for every datagram. Append then reallocs the buffer for each element, to length plus the new bytes plus one, so every literal piece and every magic-word text costs a reallocation. The finished datagram goes straight to SendToClients and QueueForKeyboard, and FreeData releases it. That is one allocation cycle and one write per client for every tag. When HandleNewTags drains a long TagList, the cost scales with the number of tags when it should scale with the number of bytes.

I want to fix both costs. Rendering goes into a growable byte buffer that keeps its memory between calls. It grows by doubling from 256 bytes, and AppendBytes refuses growth that would pass UINT32_MAX / 2, so the doubling cannot overflow. Because it is guarded by DatagramLock, one static buffer is enough. The old buffer got one spare byte on top of the content. The new one does not, so I still need to check that QueueForKeyboard and SendToClients copy by length and never read past it. A datagram far larger than usual should not pin its memory, so I free the render buffer once its capacity passes four times the batch size.

For the writes, I collect finished tag datagrams in a second shared buffer and write it in one send() once it holds about 8 KiB. That is a few hundred typical datagrams, and only a fraction of a millisecond of rendering waits behind it. I considered buffering per client, or flushing on a timer, but both add state and latency the rest of the code does not need. The caller knows when a burst begins and ends, so batching is opt-in per thread through thread_local flags. HandleNewTags wraps each pass over TagList in BeginDatagramBatch and EndDatagramBatch. Other callers behave exactly as before. Only tag datagrams are batched; kinds 1 to 3 are not.

Ordering is the delicate part. The batch buffer itself is shared and guarded by DatagramLock, so a report rendered on another thread can see it. Any datagram sent directly first calls FlushBatch, and the tag bytes rendered earlier then go out before the report. The same rule covers a failed append to the batch: flush what is held, then send this datagram on its own, so nothing is lost or reordered. EndDatagramBatch takes the lock only if this thread actually batched something. It returns quietly if the lock is already gone at shutdown, matching how SendTagData treats a destroyed lock. Keyboard emulation keeps receiving each datagram separately, because QueueForKeyboard still runs per datagram on the rendered bytes. When rendering runs out of memory, the datagram is logged and its length reset to zero, and the kept buffer survives for the next call.

Elsewhere, the kept buffers must be released at tear-down. That means a FreeDatagramBuffers call next to FreeMagicWordSlots and FreeStoredTemplateTexts, both in the program's TearDown and in the test fixture. The header needs declarations for the three new calls and a comment on the batching contract. The main file needs to include the send header.

A test should pin down several things. Inside a batch, nothing reaches the client until the end. A report from another thread writes the pending tag datagrams before itself. The bytes that finally arrive are the same as without batching, and the keyboard list still counts one entry per datagram. With thousands of datagrams in one batch, at least 8 KiB arrives before EndDatagramBatch but not everything, and the concatenation matches exactly. After the batch ends, a single datagram goes out at once.